A rotated group whose angle is not a finite 32-bit number (an expression like "1e39" or "1e400 - 1e400") sends NaN into the rotation the GPU gets, so the hand draws wrongly instead of staying as drawn. A face's fade given in milliseconds that is longer than the clock's nanoseconds can count (about 292 years) overflows on conversion. Such angles should leave the group unrotated, and over-long fades should last as long as the clock can count.

Today rotation_uniform multiplies degrees straight into radians and takes cos and sin. With an infinite or NaN angle both come out NaN, and so do the matrix entries built from them. The fades are the other weak spot. GlyphRenderer stores placement.fade and Crossfade::create takes std::chrono::nanoseconds, so a face's milliseconds get converted to nanoseconds implicitly. Past the int64 range that conversion is signed overflow. I want both handled in the header that already holds the drawing code's number conversions, next to the saturating float casts. For the GPU I add a helper that maps NaN and both infinities to 0 and passes finite values through unchanged, including ±max. I write it as constexpr, with a self-comparison for NaN and explicit infinity checks, rather than std::isfinite, which is probably not constexpr here. For durations I compare in milliseconds against duration_cast of nanoseconds::max(). That truncates to 9'223'372'036'854 ms, so that value still converts exactly, anything above it gives max, and anything below its negation gives min.

Crossfade::create should take the milliseconds itself and saturate them when it stores m_duration, and its comment should say so. GlyphRenderer saturates its optional fade too. Tests should pin both sides of the 9'223'372'036'854 ms boundary, milliseconds::max, a large negative value, NaN and ±infinity giving the identity uniform, and the sprite cases with non-finite angle expressions drawing the hand unturned.